Songs in the library play at very different loudness, and the only help is the buffer-by-buffer auto gain. I want an optional "Level Songs" setting that holds each song at a fixed gain toward a target loudness. I also want a song to be able to fade out and end once its last lyric line is over, so the host isn't left waiting through long outros.

Today the song transport header has no per-song gain. ApplyVolume only maps the volume setting to (100 − volume) × −75 hundredths of a dB, so there is nowhere to carry a song's leveling gain or an end-of-song fade. The gain itself belongs in the DSP filter, which gets a level-gain store and a leveling flag to follow. The transport then needs to keep the next song's factor in levelGain_, because the factor can be set before the graph exists. BuildSongGraph hands the factor to the filter and points the filter at settings_.LevelSongs. SetLevelGain also forwards to the current graph if one has been built.

I keep the fade on the graph's volume rather than in the DSP. It is a plain offset in hundredths of a dB, and BuildSongGraph resets fade_ to 0 for each new song. SetFadeHundredthsOfDb clamps the fade to 0 or below, and ApplyVolume floors the sum at −10000. Tests should pin down that a positive fade is ignored, that a deep fade stays at −10000, that the fade resets on the next song, and that the gain survives into a graph built later.